Writing the I/O definition text is the hot path when converting large register sets, and the line writer does more work per line than it needs to. I want it faster, with output that stays byte-for-byte identical in every line form. That includes names of any length, with or without an index, widths outside the usual 8, 16 and 32, and runs far longer than one output buffer. The existing tests mostly cover typical lines, so they would not catch a faster writer that gets rare cases wrong. Those cases need to be pinned first.

Today `begin_line` reserves room sized from the prefix, head, optional "_", name, the line end's size and `kFixedRoom`. It writes "IoAdd(", blanks 16 bytes, copies the name parts over that padding, and formats any index with `std::to_chars`. It then pads the field to 12 columns and adds the field's own comma. `put` handles every length, falling back to `memcpy` above 16 bytes. `make_end` pads the end string with zeros to `LineEnd::kPadded` so a short end goes out in one fixed-size copy. The remaining fields (address, mask or bits, width, attribute) are probably formatted per line, and the address is recomputed even when it repeats.

The cost is in the details. Rare branches like the index and the long-name copy sit inline in the common path. The address's eight hex digits are rebuilt on every line, although consecutive registers often share or nearly share one. The width goes through general integer formatting even though it is almost always two digits. I plan three things. First, split the short copy from the long one. Second, move index and wide-width formatting out of line. Third, cache the last address and its digits in the writer, and keep the end's head in a fixed array inside `LineEnd` rather than padding the string. I also want a path that writes straight into the buffer when enough room is left, which needs `TextOutput` to report its free room. Rewriting everything around a single `snprintf` would be simpler, but it puts back the per-line library call I am trying to remove.

Each of these shortcuts brings an edge case the tests must hold. The address cache starts at zero with the digits "00000000", so the very first line at address 0 must still come out right. So must a repeat of the previous address, a new one, and a return to an older one, across hex, binary and fixed forms. The width must keep "%2d" meaning: right-justified in two columns for 0 to 99 and as wide as needed otherwise. That means 99 against 100 and 1234 must be tested, and so must -1, which a check on the width as unsigned sends down the wide path. Index formatting must be checked at 0, 99, 100 and 65535, where the field still fits the 12-column pad and must never be cut.

The fast path and the flush path must produce the same text. A single long test should write many thousands of lines of all four forms and push the output well past the buffer, with a check that the expected text exceeds half a megabyte. That way some lines land in leftover room and others after a flush. Names should vary in length, and with the "E[1]_" element prefix some exceed 16 bytes, so both copy routes run. Heads should range from empty to a few characters, indexes should appear on some hex lines, masks should be scrambled, widths should sometimes cross 100 and include 0, and addresses should advance every third line so repeats are frequent.

The expected text in that test must come from an independent oracle. I will build it with `snprintf` and plain string operations field by field. The prefix is used for hex and joined forms but not for binary ones. The bits are spelled out from bit 31, and the fixed form carries 0x0000ffff at width 16. The field with its trailing comma is padded to 12 characters.

The existing tests for padding and field order stay as they are. I only add the boundary index cases to the padding table, plus the two new tests. Including `<cstdio>` is needed for `snprintf`.